Several screen-driven test fixtures each carry their own copy of the same setup and teardown. Each one builds a 25×80 virtual console, starts the program on the scratch database, keeps a started flag, and on stop shuts down the program, resets the journal state and clears the console. Some also keep their own screen capture and key-feed helpers. The copies have already started to drift. For example, not every stop clears the backend's idle hook. The print-test fixture for documents should use one shared, consistent console session lifecycle, with no behaviour change to its tests.

Today FacPrintTest::start() does the console wiring itself. It makes a VirtualBackend(25, 80), keeps the raw pointer in vb_, installs a Console through con::set_console, and calls reftest::start_program(dir_). Later, after the registries are set up and the private scope is placed, it sets started_. Its stop path releases the public variables, calls H_SETBAT(false), and then runs stop_program, reset_journal_state, set_console(nullptr), and clears vb_ and started_. The fixture also declares root_, dir_, started_ and vb_ itself. The sibling fixtures (FacfTest, LotfTest, FacLookupTest) repeat this with small differences, such as whether the idle hook is cleared.

I'm moving those fixtures onto a shared vdtest::ScreenSession base, inherited as protected next to ::testing::Test. Here that means start() calls start_on_console(), stop calls ScreenSession::stop(), and the members root_, dir_, started_ and vb_ go away because the base provides them. SetUp still uses copy_scratch with &root_ and &dir_, so the base must expose those as members with the same names. push_script still goes through vb_. I'm keeping the fixture's own teardown steps (releasing made_public_, H_SETBAT) before the shared stop, because they need the program still running.

One thing to check is ordering. The old code set started_ only after the scope was placed, and that happened before H_USEALIAS. If start_on_console marks the session started right away, a failed assert in start() now leads to a full stop, which is probably fine. I should also check that the base's stop is a no-op when the session was never started, and that the fixture's own guard still works without a local started_. The existing print tests should pass unchanged, and that is the test. Any screen output they compare must stay identical at the default console size.